Asking for the asset transfer records window does nothing at the moment, because nothing in the movements commands answers that request. Opening transfer records should show the transfer records dialog, the same way disposal records already opens its own dialog.

RegisterMovementsCommands binds each movements request to a handler in the CommandTable. DisposalRecordsRequest, for example, builds a Tfrmzcgl_zcql_info on c.parent and calls exec on it. A TransferRecordsRequest type is probably already defined in movementrequests.h and sent from a menu or toolbar. However, no handler is registered for it here, so the request has nothing to run. The fix is a matching provide call that builds Tfrmzcgl_zcdb_info modally on c.parent. I also need to include that dialog's header next to the other zc* form headers.

I'm copying the disposal handler's pattern rather than passing data through the request, because that handler ignores its request as well and only needs the parent widget. I still need to check that Tfrmzcgl_zcdb_info has a constructor taking the parent. I should also confirm the request type really exists, and that nothing else registers it a second time. A test should check that dispatching TransferRecordsRequest reaches a provider and opens that dialog.